The record consistency check rejects valid files. A comment line that holds only its marker, such as a bare creator line, gives an empty value, yet the line was found and timed. The check should accept that case and still catch a value that has no timing.

checkRecord currently requires time_Creator1, time_Creator2 and time_AI8_CreatorVersion to be empty exactly when the matching value is empty. That equality fails on a real case. When the scanner meets a line that is just the marker with nothing after it, it probably records when it found the line but stores an empty value. The check then flags a valid record. The invariant I can actually hold is one-directional: a non-empty value must have a non-empty time. An empty value is allowed with or without a time. So I turn each equality into an implication, "value empty or time non-empty", and add a short comment saying why.

Dropping the check entirely would lose the useful direction, so I keep that part. A test should feed in a bare marker line and pass. A record with a value but no time should still fail. The scanner code nearby is also being reworked, so I need to confirm that it really sets the time even when the value comes out empty.